Some SVG files give the root element no width or height and no view box, so their declared size comes out as nothing and header-based size checks skip them, although the decoder sizes them from what they draw. The reported size should match what decoding yields. That covers sizing such documents by their drawn extent and reading only as much of the document as the decoder reads.

Right now `declaredSvgSize` takes the rest of the header as the document, finds the root tag, and reads width, height and the view box. A side with no width falls back to the view box. If a side is still zero, the `!(width > 0) || !(height > 0)` check returns nullopt. The old comment admits that such a document's size is only known by drawing it. The renderer already uses librsvg, so I want to expose an extent helper from the svg_render side. It calls `rsvg_handle_get_geometry_for_element` on the root and returns the logical width and height. That reuses the decoder's own notion of size rather than something I compute myself. I only call it when a side is still zero after the view-box fallback, and if it fails I return nullopt.

The other mismatch is data: the decoder stops at the first zero byte. So I trim the document at `find('\0')`, using `std::min` because find returns npos when there is no zero byte. The root-tag scan and the measurement then both see what the decoder sees. Tests should cover these cases:
- A document without size attributes gets the drawn extent.
- A document with only one side declared keeps that side.
- Content after a NUL byte is ignored.
- A drawing with no extent still yields no size.